The home page and entry page charts have no tests for balances or day totals that are zero or negative. Such values can make Qt warn while drawing, especially on the logarithmic axis. Both pages need tests that fail on any Qt warning, as the chart widget's tests already do.

The chart widget test file defines a small QtWarnings class locally. It installs a message handler, records every message that is not debug or info, restores the previous handler when it goes out of scope, and hands back the collected messages through a static take(). Now I want the same guard in the home page and entry page tests. There I check that zero balances, an owing credit card, no accounts at all, and day totals of zero or less all draw without Qt complaining, and I also check the marks and points that are produced. Copying the class into three test files would let the copies drift apart. So I am moving it into a shared qtwarnings.h, which all three files include, and deleting the local definition here.

The class keeps its static inline state and its non-copyable design. I still need to confirm that the new header pulls in QtGlobal/QStringList and <utility> for std::exchange. I also need to check that the test build picks up the header and that the existing ChartWidget tests compile unchanged against it.